The benchmark that reads a listing of nearly 10 MiB is meant to show what it costs a client to read a large listing: the transfer, the UTF-8 handling and the JSON parsing. Today each iteration asks the real server for the listing, so the timing also includes the server building and serialising it. Server cost therefore mixes into a number that is supposed to describe client reading. The benchmark should measure only the client's side against a fixed, ready-made response of the same size. It should still report the listing size and bytes processed.

Right now BM_ReadTenMiBListing gets a Setup through setup_for(kBigItems, kBigPayload). Every iteration it calls s.employee.get("/me/items") and then takes reply->dump().size() as the byte count. So each timed loop includes the server querying and serialising twelve items of 600 KiB, plus a dump() on the client side that adds nothing to reading. The cost I want, getting the bytes over the wire and parsing them, is buried in there.

My plan is to fetch the listing once, serialise it, and serve that string from a small httplib::Server on 127.0.0.1 that returns the same body for any GET. The timed loop then uses a plain flow::Client pointed at that port. It checks that the reply exists and is an array, and it skips the dump. I could just move the dump() outside the loop and keep calling the real server, but the server's writing would still be counted. A canned server is the simplest way to isolate the client. Binding to any port avoids clashes between runs. TCP_NODELAY keeps Nagle's delay out of the timing. The constructor waits until is_running() so the first request does not race the listener. I add includes for httplib, chrono and thread.

The server is a function-local static, so Google Benchmark's repeated calls reuse it and the listing is built once. Its destructor stops and joins the thread when the program exits. The lambda captures the body by move, and the stored byte count comes from the same string, so listing_MiB and SetBytesProcessed describe exactly what is served. One thing still needs a look: that flow::Client accepts a bare base URL like this without the authentication the employee client carries. The canned handler ignores headers, so it should be fine.